Today, when `enable_ssl` is set but `ca_info` is empty, the client turns peer and host-name checking off and only logs a warning, once per client. An HTTPS cloud's certificate is then never checked unless an administrator supplies a CA file. `enable_ssl` should always check the certificate and host name: against `ca_info` when it is given, otherwise against the system's CA store. When a transfer fails, the logged error should say why libcurl refused it, which URL was requested, and which store was used. That tells the administrator what to fix.

Today `set_common_options` sets `CURLOPT_CAINFO` and leaves verification on only when both `enable_ssl` and a non-empty `ca_info` are present. Every other case sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. With `enable_ssl` and no `ca_info`, it also writes a one-time warning guarded by `unverified_warned_`. The existing test `WithoutACaFileTheCertificateIsNotVerified` pins exactly that warning. When `perform()` fails, it throws `curl_easy_strerror(rc)` alone. The log then carries a generic "SSL peer certificate…" line with no URL and no hint that `ca_info` or the system store was used.

The fix belongs in two places. In `set_common_options`, an `enable_ssl` client always gets `VERIFYPEER` 1 and `VERIFYHOST` 2, adding `CURLOPT_CAINFO` only when `ca_info` is set. The missing-file and filesystem-error paths keep returning 2 before anything is sent. With no CA file, libcurl falls back to its built-in default, the system bundle, so no fallback path needs to be invented. The one-time warning goes away. `load_module_config()` is said to warn about an https url configured without `enable_ssl`, and that still needs a look. In `perform()`, an `CURLOPT_ERRORBUFFER` supplies libcurl's own reason. I append it to the strerror text when it says something new, then add " at " and the effective URL. For `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_ISSUER_ERROR`, I add which store was consulted.

The tests need real certificate chains, not two self-signed leaves. Only a chain can show, in separate rows, the difference between "wrong CA", "wrong host name" and "expired". A test CA, plus a second CA, issues "good", "other-host" (DNS:cloud.other.test only) and "expired" leaves. To keep the fixture honest, `SetUpTestSuite` asks `openssl verify` with `-verify_ip 127.0.0.1` for its verdict on each one. The good certificate must verify against its CA and fail against the other CA and against the real system bundle. The expired one must fail with "certificate has expired". That same verdict then serves as the expected libcurl detail, "SSL certificate problem: …". The exceptions are the host-name mismatch and an unreadable `ca_info`, whose libcurl wording differs from openssl's. Those rows carry an explicit detail.

Checking the system-store path positively means getting the test CA into the bundle Debian's libcurl reads, /etc/ssl/certs/ca-certificates.crt. No environment variable moves that path. So the test bind-mounts a private bundle over it inside a sandbox and requires the sandbox to run. The mount is scoped per row, so only the rows that want it see it. A companion row shows that the system store also checks the host name.

I fold the scattered TLS cases into one table run against both discovery (no credentials) and login. A passing row must show both requests reaching the cloud, with the login body intact and no "Error" in the log. A failing row must show zero requests at the cloud. Its error line must name the detail, " at " plus the cloud URL and path, and the "; enable_ssl checked the certificate against …" suffix naming either `ca_info` or "the system's CA store (no ca_info)". The not-a-PEM case fails earlier with "error setting certificate", so the suffix check is skipped for it. Two rows with `enable_ssl` off must pass, one even with an expired certificate and a foreign `ca_info`, showing that nothing is checked without the flag.

The remaining TLS tests switch from the old self-signed files to the CA-issued "good" certificate and `ca_->cert_file()`. The time-out test gains a check that the message now contains " at " and the slow URL, since every transfer error carries it.